After a launch, the help window and the program window are laid out side by side only once, right after the frame appears. When the frame later grows, for example when it is maximised or resized, the two windows keep their old sizes. They should follow the frame's size until the user opens or picks some other window.

Right now launch() gets the help and program sub-windows and queues a single zero-delay timer that calls arrangeSideBySide(help, program) once. That gives one layout pass, using whatever viewport size the area has at that moment. A later resize, including the frame reaching its maximised size after it is shown, leaves the layout as it was. Running the one-shot timer later would only guess at when the size is final. Instead I will store the pair as QPointer members in sideBySide_, make arrangeSideBySide() take no arguments and return early if either pointer is gone, and override resizeEvent to queue that call after the base handler runs.

The layout should stop following the frame once the user moves on. So on subWindowActivated I clear the pair when a non-null window outside the pair becomes active. A test should resize the frame and check that the program window's x equals half the viewport width. It should then open a new program, resize again, and check that the x has not changed.